When the window is closed while a folder is being scanned (adding a folder tree or dropping a folder), the scan keeps reading the whole tree. It pumps window events as it goes, so the close is handled mid-scan, but the work then goes on against a window that is going away. Scanning a big tree should stop soon after a stop is asked for. It should hand back whatever partial list it has by then and show no error.

Today the sub-folder scan in FolderScan walks a queue of folders. Between steps it calls PumpEventsThrottled, and it calls it again for every entry that readSubFolders pulls from the DirectoryReader. Those pumps are where a close can happen. Nothing after them looks at whether the work should go on, so the scan runs to the end of the tree. The owner window already keeps a BusyState that records what long work runs. It seems to replace the old ScanInterlock, so I can pass that state down as a const reference and ask it stopRequested() right after each pump.

There are three pump sites, and I check stop after each one. The two in scan() simply return. The one inside readSubFolders returns true, so the folder is not removed as unreadable. The sub-folders collected so far in the local hash are dropped. That is fine, because the outer loop reaches its own check on the next pump and ends there. The result is a folders list holding only part of the tree, and the header comment should say so. I would rather check right after the pumps than poll on a timer or throw out of the scan. The pumps are the only places the stop flag can change, and a return keeps the GuardedSteps error handling untouched. FolderScan takes the state in its constructor and holds the reference.

GetSubDirectories2016 gains the parameter, so its callers need it too. AddFolderTree has to pass it on and also stop inside its own file loop. AddDroppedPaths stops adding paths once a stop is asked for. The tests pass a fresh BusyState() where they don't care. A new test holds a Scan, posts requestStop through a zero-delay timer so it fires inside the first pump, and checks two things. The folders list must still be just the root, and there must be no error dialogs.